The signal chain's DC blocker is a one-pole recursion that runs sample by sample. Each output waits on the previous one, so even with a stereo pair interleaved it costs a serial multiply-add per sample on every block, and the chain pays that cost all the time. It should cost less while sounding the same: within -100 dB of the old recursion on program material, for any block size, and for one channel or two.

Today runDcBlocker computes y = c·y1 + (x − x1) once per sample. The stereo path puts both channels in one loop so the two recursions overlap, but inside each channel every sample depends on the one before. The dependency chain is the cost. I can unroll the recursion four samples at a time. With q the recursion started from zero inside the group, each output is c^(k+1)·Y + q[k], where Y is the previous group's last output. That leaves a single multiply-add per group on the carried path, and the rest is independent work. I precompute c² through c⁴ in double and round to float. I keep explicit multiply and add rather than fma, because without -mfma fma is a library call. Samples left after the last whole group of four run through the plain recursion, and the state dcPrevIn/dcPrevOut carries across.

The grouping rounds differently from the serial form, so the output is no longer bit-exact, and the test has to bound the difference instead. It runs the chain with no module active (product set to 14, so only the frame runs) against the reference sample-by-sample blocker using the same dcCoeff. The input is program material with added DC, 0.3 on the left and −0.1 on the right. Cases cover stereo blocks of 512, 37 and 1, and mono blocks of 333. That exercises the tail path, blocks shorter than a group, and the mono path, and each case must stay below −100 dB. Empty or zero-length buffers still return early.